Wrapped declarations and calls across the screen code are laid out inconsistently. Some continuation lines align under the opening parenthesis, some break early even though the call would fit on one line, and trailing comments are padded to differing columns. The wanted result is one consistent layout throughout, so readers and future diffs are not distracted by whitespace noise.

In this header, SectionScreen declares button, label and headingPanel with parameters wrapped under the opening parenthesis. label and button break even though the whole signature barely overflows, or does not overflow at all. The matching definitions in the implementation file use the same parenthesis alignment, and other files do too: the placeswidgets helpers, makeButton, addFloorAndFrame and printServiceFor, while the Host struct's trailing comments in EsoQuizScreen are padded to differing columns. The cause is probably hand formatting, or an older formatter style that aligned to the parenthesis.

I am not touching these by hand one at a time. Instead I am applying a single rule everywhere. When a signature fits the line width, it stays on one line. When it is too long but the parameter list fits on its own line, I break right after the opening parenthesis and indent the parameters one level. Otherwise I fill lines with a fixed indent. Trailing comments on consecutive lines align to one column. None of this changes behaviour, so no new test is needed. The build and the existing tests should simply still pass. The declarations and definitions must still match in their parameters, with the default arguments points = 10 and points = 11 kept only in the header.